The fuzz harness that plays every loaded song is slow under the sanitizers, because thousands of short ticks at a low rate cost far more than they teach. It also reaches too little of the mixer: only the plain frame loop ever runs, the device always moves exactly one block between polls, and no one asks whether the wider frame loops render the same sound as the plain one. The work per input should stay small enough that one core runs well over 500 inputs a second. The wider loops, multi-block advances and catch-up after a fall-behind should all be exercised, and any disagreement between loops should end the run.

Right now the entry point opens the virtual output at 11025 Hz, loads the song and calls playFor with no real tick limit and 100 blocks, which is the prefill ring and one ring more. It then reopens at 2000 Hz and plays 3000 ticks over up to 3000 blocks. Each iteration moves the virtual position by exactly one block, polls once, checks the write block, order position and row, and then calls rowUsesInstrument fifteen times, for k from 1 to 128 in steps of 9. The 3000 ticks dominate the cost, and the fifteen instrument queries per block add to it. Nothing selects a frame loop, so whatever loop the mixer uses by default is the only one fuzzed.

The engine's cost grows with ticks and the mixer's with frames, so I can buy coverage cheaply by keeping both low. I plan three plays from the song's start. The first is at 4000 Hz, up to 250 ticks. Gain ramps there are 11 frames long, so the four-frame ramp loop runs more than once, and the voices still step slowly enough at the lower notes. The next two are at 1000 Hz. One stops at the prefill with the widest loops. The other renders the prefill with the plain loops and then makes one poll that jumps the position past the whole ring, the catch-up path. The input's length modulo 3 picks the loops of the first play, so plain, four-frame and eight-frame each get a share of the search without me splitting the corpus.

I considered keeping playFor and an openAt helper and adding a loop-selection call around them. But the comparison needs the ring exactly as the prefill left it, so the opening of the output belongs inside one play function. That function takes a rate, a tick limit, a poll count and an overrun flag, and saves the ring into a vector after playSong. The position checks move into their own function so they run once after the prefill too, not only after polls. Between polls the device usually moves one block, but every eighth poll it moves three, so the multi-block path is hit routinely. With overrun it moves blockCount + 1 blocks. I cut rowUsesInstrument to one cycling query per poll, 1 + b % 16, which keeps the query covered at a fraction of the cost.

There are some edge cases. The prefill-only play passes a tick limit and poll count of 0, so the loop never runs and only the prefill and its checks happen. The mismatch report must not read past either vector. I scan while at + 1 is within both sizes, which leaves at on a valid index even if the sizes differ, and vector inequality already covers a size difference. The report gives the index and the difference, widest minus plain. A missing ring from virtualRing must also be reported rather than dereferenced. The check that voice numbers are not overwritten stays at the end of each play.

Elsewhere, with far fewer ticks, rare effects need seeds that reach them early. The seed generator should emit every retrigger volume mode, 1 through 0xF, retriggering within the first rows, rather than the four modes it covers now. The header comment also has to describe the new schedule and the new checks.

The committed corpus replayed by fuzz_replay.cpp is the test. Every entry must still pass, and it should pin that the widest and plain loops give the same 1000 Hz ring bit for bit, and that the position stays inside the song after the prefill, after multi-block polls and after the overrun.